In the tool lists (Box Finder, Menu Finder and Render History), an entry wider than its list does not run to the list's edge. A Menu Finder heading, made of dashes to the list's own width, ends up too wide once the list narrows, for instance when its scroll bar appears. The dashes then stop short of the edge in front of an ellipsis, which looks broken. Wanted: an entry wider than the list runs on to the list's edge and is simply cut there, with no ellipsis, in all three lists.

The three tool windows share CListToolWindow and show their entries in m_list. An over-wide item is probably elided there, which would be the list view's default behaviour. A heading from MenuFinderHeading is sized to the list's width at the time it is built. When the viewport later loses room to a vertical scroll bar, the heading no longer fits. Its dash line then ends early and an ellipsis takes the last few pixels. I want the text drawn unelided and clipped by the item rect. The most direct fix is probably to turn eliding off where the shared list window sets up m_list. That covers all three lists at once. Rebuilding the heading each time the viewport width changes would be the other route, but it chases every resize and still leaves any other over-long entry elided.

The test should pin this down for all three windows. For each one I show the window, clear the list and add a single heading of "A". I then resize the window to three quarters of the heading's horizontal advance and wait until the viewport is narrower than four fifths of it, so the entry is clearly too wide. After grabbing the viewport I find the pixel row inside the item rect with the most dark pixels (qGray below 128). That row should be the dash line. The ellipsis dots probably sit lower, near the baseline, so they do not compete.

On that row, the last dark pixel must lie within 2 pixels of the smaller of the row's right edge and the image's last column. If the text were elided, the dashes would end visibly earlier. The test depends on dark text over a light background, which I expect from the style in use but should keep in mind. Each window is hidden again afterwards so the next one starts clean.